At the heaviest battles the window tick costs too much, because the map is drawn on the tick's own thread. The map's drawing should run on a thread of its own while the tick goes on. Every frame must still match a full redraw pixel for pixel.

Today drawTerrain in MapPainter does two things. If a previous frame is framed_, it calls restoreOverdrawn to put the prepared terrain back under only that frame's pixels. Otherwise it memcpys the whole terrain_ into bitmap 1. It then clears over_ and sets framed_. Once the map's drawing steps run on the map thread as one batch a tick, putting the terrain back is work that can start early, before SimulationTick reaches the map. So I want restoreEarly, which does the restore and clears over_ ahead of time and marks restored_.

drawTerrain then skips the restore when restored_ is set, and resets the flag after each frame. If the inputs changed in the meantime, framed_ is dropped and the full copy runs as before. restoreEarly only acts when the terrain's size and bytesPerLine match bitmap 1; a mismatch is left to drawTerrain. It must only be called on a tick that goes on to draw the map, because until then bitmap 1 shows bare terrain. That is why tickDrawsMap exists. I also need forgetFrame for ticks cut short.

The pixel-for-pixel test should run every case on both the calling thread and the map thread, using the early restore.